The typing-ahead tests repeat the same setup and shutdown in every test. Each one seeds entries, starts the program, waits for the browse to list them, clicks the first row, waits for the list to take the keyboard, and at the end exits through File > Exit. The add and change tests write this out inline. The new-thread tests have their own fixture that does the same thing for two entries. I want one shared way to start on a given set of entries and to exit, so the tests read as their story and stay consistent with each other.

Today the `TypingAhead` and `TypingAheadOfAChange` tests both derive from `TypingAheadStory`, and each one opens with the same six steps. It calls `seedEntries` with a single Acme entry and then `startProgram`. It gets the list through `listIn(waitForWindow(Browse))`, asserts that `rowTexts` equals exactly Acme, calls `clickRow(list, 0)`, and asserts that `focusWidget()` is the list. Both tests end with `settle`, `chooseMenu("File", "Exit")` and an assert on `waitForProgramEnd`. `TypingAheadOfANewThread` derives straight from `DesktopUser`. It carries a `startWithTwoEntries` helper that does the same start for a fixed pair, Acme and Zeta, and checks only that two rows appear. It also has an `exitProgram` with the same closing steps.

The helper already exists, but it sits in the wrong class and is tied to one data set. I plan to move it up into `TypingAheadStory` and let it take the entries vector, so the add, change and new-thread tests all share it. The new-thread fixture then becomes an empty subclass of `TypingAheadStory`. That keeps its name and its TEST_F grouping and drops its copy of the logic. I could have left each fixture with its own helpers and only removed the inline code. That would keep two copies of the start logic that can drift apart, and the tests are all one story about typing ahead of an opening window.

The generalised helper has to check the browse against an arbitrary vector. The new-thread version's approach, comparing `rowTexts(list).size()` to a count, generalises cleanly to `entries.size()`, while the inline check compared exact text. For the single Acme case, a count of one is slightly weaker than checking that the row reads Acme. I accept that, because the tests go on to check exact row texts at the points they care about. The change test, for example, still waits for the browse to list Acme alone after OK. `rowTexts` returns a `QStringList` whose `size()` is an int, so I cast the vector size to int to avoid a signed/unsigned compare.

One behavioural detail matters. Inside the helper, failures use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the current function, and this function returns a pointer, so ASSERT would not compile there without a void return. The helper guards on a null list and still returns it, and each caller keeps `ASSERT_NE(list, nullptr)` so a missing browse stops the test. If the rows never appear or the focus never arrives, the failure is recorded but the test continues. That is a little noisier than the inline ASSERTs, but the result stays correct.

`exitProgram` moves up as well, with EXPECT on `waitForProgramEnd`. In the add and change tests that replaces an ASSERT. If the program does not end, those tests now go on to read `storedEntries()`, which probably fails on the count assert anyway. I will check that reading the store while the program may still be running is harmless.

No production code changes. The tests themselves should still pin down the same facts as before. Keys typed right after the opening key fill or change the form in order, and the stored entries match. A space after Make PW ticks the generator's first box. Typing after the View menu item narrows the new browse. The parametrised suites and the two-entry TEST_F cases need to run as before with the shared start.